Verification of Intel HEX records is slower than it needs to be. For every record it builds the checksum as two hex characters and then parses that text back to compare it. Checksum checking should cost less per record. The error message for a bad checksum must stay exactly as it is now.

Today Verify calls records::RecordChecksum on the record body and gets a two-character string. It then runs ReadHex on that string so it can compare it with the stored checksum, which it also reads with ReadHex. So every record pays for a string construction and a hex parse just to produce a number it already had. The text is only needed when the check fails, for the "Crc must be " message. I am splitting out a numeric RecordChecksumValue. Verify compares against that value and calls RecordChecksum only when it reports an error. I also keep the body slice as a string_view so it is not computed twice. Positions and ReadHex move inline into the header, because three fields of every record go through them.

The modulo-256 arithmetic must stay identical. The stored field is read through ReadHex, so lower-case digits still compare as numbers, and a stored field with a non-hex character still reads only its leading digits. The hex text must still come out in upper case. A test should check a correct record, a wrong checksum and its exact message text, a lower-case checksum, and a body whose byte sum is a multiple of 256, which gives a checksum of 00.